Indexing a loaded problem file is slow on texts with many short lines. Building the line index currently costs a separate step for every line, even though only every so-many-th line start is actually kept, so large files with dense line breaks take far longer to load than their size suggests. Indexing should scale with the bytes rather than with the line count. It must still cut lines exactly as every other text file in the project is cut: LF, CR LF and lone CR breaks, dropped empty lines, embedded NULs and a missing final break.

Today `ProblemLines::Index` clears `starts_` and `count_`, then hands the buffer to `detail::ForEachLine` with a callback that runs once per line. That callback does three things. It rewrites a CR at the line's end to an LF when no LF follows, so that later every line ends at an LF. It returns early for an empty line when `emptyDropped_` is set. It records `begin` in `starts_` only when `count_ % kStride == 0`, and it always bumps `count_`. All the real work is per line, but nearly every call ends in nothing more than an increment. On text made of short lines, the per-line walk and call are the whole cost.

My plan is to scan sixteen bytes at a time and turn each block into two bit masks, one for LF and one for CR, with bit i standing for byte i. With SSE2 that is one load, two compares and two movemasks. Without it, a plain loop builds the same masks. The line starts in a block are then the LF mask shifted up by one, plus a carry bit from the previous block's byte 15, and trimmed to the valid bytes. I count them with a popcount and skip ahead until the next kept line number `next` falls inside the block. Only then do I clear low bits to find that exact start. This replaces the per-line work with per-block work, plus one short step for every `kStride`th line. Keeping `ForEachLine` and just making its callback cheaper would not help, because the walk itself is still line by line. I write my own 16-bit popcount rather than calling `std::popcount`, which can turn into a library call on targets built without the instruction.

The lone-CR rewrite has to survive the block view. A CR is lone when the byte after it is not an LF. Inside a block that means the LF mask shifted down by one. For byte 15 I have to peek at `data[base + 16]` when it exists. The final partial block is copied into a zero-filled sixteen-byte buffer, so the read never goes past the text. NUL padding is neither LF nor CR, so a CR as the last byte of the text counts as lone. Each lone CR is written back as `'\n'` in `bytes_`, folded into the LF mask and removed from the CR mask, which keeps the cutter's later view of the buffer the same as before.

Dropping empty lines needs care. An empty line starts exactly on its own break, which is either an LF or the CR of a CR LF, since lone CRs are LFs by this point. So masking line starts with the complement of LF or CR removes exactly the empty lines. A start just past the end of the text (after a trailing LF) falls outside `inText`. It is never counted, which should match how the old walk treated a final break, though I'll confirm against `SplitLines`. An empty input gets carry zero and no blocks, so the count stays zero.

I build the starts in a local vector and move it into `starts_` at the end, setting `count_` only then. `line(i)` and the rest should need no change, because `starts_` keeps its meaning as the offset of every `kStride`th kept line. I still need to check whether `line_breaks.h` has other users here before touching that include.

The test that compares `ProblemLines::Cut` with `SplitLines` should gain inputs that hit the block edges. These include a CR LF split across bytes 15 and 16, a lone CR at byte 15 followed by more text, a lone CR as the last byte of a sixteen-byte text, and a run of LF, CR LF and lone CRs starting right at a boundary. Ideally a case with more than `kStride` lines would also check which starts are sampled.